Clicking on a graph to add a cross or text mark often shows nothing. The stored default mark colour is black, and the built-in plotting area is also black. New marks can also take the index of marks that came with a loaded graph file or the template and replace them. Marks should always be visible, and existing marks should be kept.

Right now the click handler turns AnnoColor into a QColor through plat::vbColor and draws in that colour whatever the area is. It also starts numbering from u.LastAnnot, which knows nothing of annotations already in the ChartState. I'll add two small helpers to the graph module. visibleMarkColour compares the chosen colour with graphBackColor by the sum of the absolute channel differences, with 128 as the threshold. If the two are too close, it falls back to white on a dark area and black on a light one, using qGray. highestAnnotationIndex returns the last key of graphAnnotations, or -1 when there are none.

I'll correct the colour when it is drawn rather than the stored setting, so the user's choice stays. The helper's comment also says it applies to recoloured marks. Tests should pin down black and near-black on black giving white, red kept, white on white giving black, yellow on a yellow area, and a dark blue area. They should also check an empty chart returning -1 and the highest key winning even when keys are inserted out of order. This needs the controls header included.